Drawing the spectrogram of a whole recording is too slow. Every transform runs on one thread, and the short-window layout overlaps its windows heavily, so a long stretch does far more work than the display needs. I want the overview to come back noticeably faster without changing what it shows. A 25 WPM dot must still span at least three columns. A digitally silent stretch must still read as the silence floor. Cancelling must still return nothing. Errors while reading the file must still surface to the caller. The grid for a given request must not depend on how the work was scheduled.

Right now `compute_spectrogram` works through the columns in blocks of about `kBlockFrames` samples on a single thread. It uses one `RealFft`, one `BlockReader` over the caller's `wav`, and one power buffer. For each frame it tapers the window, transforms it, and accumulates power per row by taking `std::abs` of each bin, scaling it and squaring it. `spectrogram_layout` sets the hop to a quarter of the window. Consecutive short windows therefore overlap by three quarters, and a given stretch gets twice as many columns as it would with a half-window hop.

There are three ways to cut the cost, and I'll do all three. First, the hop becomes half the window. With `SPECTROGRAM_MAX_WINDOW_SEC` at 0.032 s, the hop is then at most 16 ms, and a 48 ms dot still covers three or more columns. The header comment and the keyed-tone test's bound have to move from `0.048 / 4` to `0.048 / 3` to match. Second, the per-bin power is computed as re² + im² in double, after scaling each component. The square root inside `std::abs` was only undone by the next squaring, so dropping it loses nothing.

Third, a long stretch is split between two threads. The grid is laid out column by column in `levels_db`, and each column depends only on its own frames. So I move the block loop into a local lambda that takes a `PcmWav` and a column range. That lambda owns its own `RealFft`, `BlockReader`, power buffer and block buffer. The two halves then write disjoint slices of the output and share only read-only data: the taper, the scale and the layout.

The second thread cannot share the caller's file handle, because a reader seeks and reads through it. So it opens its own with `detail::open_wav_for_playback(request.path)`. I'm deliberately not reaching for `hardware_concurrency` or a pool. Two threads give most of the gain for the common whole-recording case and keep the code easy to reason about.

I only split when columns × frames per column × transform length exceeds a fixed work threshold. Short zoomed-in requests then don't pay for a thread start or a second open. Above that threshold the column count is large, so splitting at `out.columns / 2` leaves neither half empty.

Errors and cancellation need care. The worker catches everything into an `exception_ptr`. If the main half throws, I must join the worker before rethrowing, or the `std::thread` destructor terminates the process. After both halves finish, a stored exception is rethrown. Both halves check `cancel` before each block. If either half reports it did not finish, the result is `std::nullopt` rather than a half-filled grid. The floor and peak are still computed afterwards from the full grid, so the median sees every column.

For tests, the updated keyed-tone assertion pins the three-columns-per-dot guarantee, and the existing tone-row check should still hold. I'd also want a recording long enough to cross the threshold, checked against the same stretch computed in pieces below it, so a seam at the middle column or a wrong range would show up. It's probably worth confirming that a missing or unreadable file still throws from the threaded path. Cancellation mid-way should return nothing.